When the image is zoomed in or out, the status bar stops saying which pixel is under the mouse. It falls back to the idle help text, so the read-out only works at 1:1. Image viewers usually show the pixel under the cursor at any zoom. They also show the current zoom as text ("400%", "1/8") and have a Fit to Window command that picks the largest zoom step at which the whole image fits. The read-out should name the pixel actually drawn under the cursor at every zoom. The zoom pane and Fit to Window should work the way users expect from other image tools.

Right now PixelReadOut takes image coordinates and gives up whenever zoom is not 1.0. It also gives up when x or y lies outside the image, and then it returns kIdleStatusText. The view hands it mouse positions in picture space, so at any other zoom the status bar shows only the help text. I'll redefine the arguments as a point in the zoomed picture. I'll bounds-check that point against ZoomedImageSize, and reject a zoom that is not positive. Then I map the point back to an image column and row. That mapping has to match how the picture is drawn. Enlarged pictures repeat each pixel zoom times, so the mapping is floor(v / z). Shrunk pictures take the nearest pixel, so it is RoundHalfAway(v / z). That rounding can land one past the last column or row, so I clamp to width−1 and height−1. Dividing by zoom and flooring in every case would be simpler, but then a shrunk picture would name a different pixel from the one shown.

The zoom pane needs a formatter. At zoom of 1 or more it shows a percentage, and below 1 it shows "1/N" with N rounded from 1/zoom. Fit to Window needs the largest power-of-two step from 64 down that fits the room. It compares in double so large images can't overflow an int. If no step fits, it returns 1/64.

In the view, Ctrl+wheel should zoom through the frame's command so the limits still apply, and it should keep the image point under the mouse fixed. A leave event should reset the status text. Tests should pin mapped pixels at 2× and 0.5×, including the last shown column and one past it. They should also cover the zoom texts and fit cases such as a 1×1 image getting 64 and a very wide image falling back to 1/64.